When an SVG document is turned into generated controls, a stroked path does not appear where the document draws it. The outline shows up offset from its true position. A filled circle with a thick stroke inside a translated group ends up with its ring shifted relative to the fill and to neighbouring shapes. The panel should render stroked shapes with their stroke centred on the outline, as the SVG specifies, so that the generated controls look like the document itself.

In PlaceSVGElementControl, when the control is a TVQGPShape, PlaceStroke returns the stroke thickness. The control is then grown by that thickness, rounded even, on width and height, with its origin still at 0,0. A path control also moves its outline by half the stroke so the stroke stays inside the widget. Nothing undoes that shift. The outline therefore ends up displaced by half the thickness down and to the right of where the document puts it, and the stroke is drawn around that displaced outline.

I want to pre-shift the path data by minus half the thickness before it goes to the control, so the control's own inward move cancels out. I'd rather do it here than change the path control. That control probably relies on keeping its stroke inside its bounds, and other users may depend on that. I'll use the unrounded float thickness for the shift, because the grow is rounded even and would misplace odd or fractional strokes. I'll skip the shift when the stroke kind is bkNone, since the control probably adds no offset then. The adjustment applies only when a path is present. Text and other shapes keep their current handling.

The test should load a document with a plain filled rect and a group-translated circle that has a 4-wide stroke. The panel is grabbed, and at the 2x scale that stroke is 8 pixels wide. It then checks colours at the fill centres. It also probes the stroke band on both sides of the outline along the vertical and horizontal radii, at 28 and 32 pixels out, plus green just inside at 22. A small tolerance allows for antialiasing. A final probe outside the rect checks that it is not red, so the rect cannot have spread there.